The packet intake does too much. It holds pointers to the TNC's and the network client's receive buffers and drains both whenever either side signals input, so the TNC read thread can end up draining the network buffer. It also reaches straight into the GPS receiver, both for sentences that stations send as position reports and for deciding when a bare NMEA sentence on the TNC line is our own position. Each port's lines should be drained only by the thread that handles that port, and the GPS receiver should decide for itself which TNC lines carry the own position. Decoding behaviour should otherwise stay the same.

Today `Start` calls `decoder_.SetBuffers(&tnc_.Buffer(), nullptr, &net_->Buffer())`, and both the TNC input handler and the `kNetLines` thread message call `decoder_.ProcessInput()`. The TNC handler runs on the serial port's read thread, so the network buffer can be drained from there while the user-interface thread is the one that resets `net_` in `Shutdown`. `Shutdown` tries to cover this by rewiring the buffers to drop the network one, but that is fragile. The intake also carries a GPS receiver pointer, and `ApplyPacket` calls `ParseSentence` for a packet's sentence and, if `GpsFromTnc()`, for `gpsSentence` as the own position.

I want the intake to decode only the lines it is handed. The line-cutting loop that lives privately in the intake (`DrainBuffer`) becomes a shared `DrainLines(buffer, fn)`. The app then drains each buffer on the thread that owns it. `DecodeTncLines` runs on the TNC handler. `DecodeNetLines` runs only from `OnThreadMessage` on the UI thread and returns early when `net_` is null. With that, the `SetBuffers` calls in `Start` and `Shutdown` go away. Both pass `stations_.OwnCall()` to `DecodeLineAs`. I read it once per drain so every line in a batch gets the same call.

For GPS, a receiver pointer would keep the intake tied to the GPS type. I'd rather give it a plain callback, `SetSentenceSink`, which the app wires to `gps_.ParseSentence(..., false)`. The own-position path moves out of the intake entirely. Every raw TNC line, from the text TNC and from the KISS line handler alike, also goes to `gps_.TakeTncLine`, so the receiver decides whether a line is a bare sentence and whether GPS currently comes through the TNC. This keeps the `GpsFromTnc()` check next to the settings it reads, rather than in the intake. Net lines do not go to `TakeTncLine`, which matches the intent that only the TNC stream can carry our own fix.

There are edge cases to watch. A line reaches `TakeTncLine` with its line ends still on it, because `DrainLines` passes whole lines. A packet line such as `N9ABC>APRS:$GPGGA...` must not count as the own position, but a sentence preceded by whitespace should. If a buffer lock cannot be taken within the wait, the drain simply returns, as it does now. The other callers (the TNC and network test fixtures, and probably plovane-cli and the benchmark) need a look so they drain through `DrainLines` and set the sink instead of the receiver.

Tests should pin several things. A bare GGA on the TNC line leaves the own station without a position until GPS-from-TNC polling is enabled. A packet carrying the same GGA still does not set it. A space-prefixed bare GGA does set it, with the expected altitude. The network tests should keep passing when decoding goes through `DrainLines` driven by the posted `kNetLines`, including the full-buffer case that drops only whole lines.